Saved games don't exist yet. Every turn's autosave and every level-start save just shows "Saved games are not available yet." The game should write real saves, including the per-turn autosave and the level-start save with units carried over, and load them back so the game plays on the same way.

Today TGame::Autosave in this file shows the saved-games placeholder once per game. It is guarded by FAutosaveMissingShown, which StartGame resets. SaveLevelAutosave shows the same placeholder in another file, on every call. Now real SaveGame and LoadGame are coming. Autosave will rewrite "autosave.sav" at the start of each local single-player turn. SaveLevelAutosave will write "auto%02d.sav" carrying the transfer from level 3 on. So the placeholder path has to go everywhere: the SavedGames enum value, its missing message, the flag and its reset in StartGame. This file also stops including ScreenPlaceholders and stops describing itself as holding the autosave.

I'd rather move Autosave into the saved-games code than keep a stub here. That keeps the file about conversations only. Tests should check that a save, once loaded, plays on to the same state. They should check that level-start saves carry the transfer from the third level on. A failed write must keep the old file, and a truncated file must leave the running game untouched.